Picture loading is becoming asynchronous, so the test fixture's Main() now waits for the editor's start picture when it first creates the main window. The options dialog test must still reliably check that the main window's manage command opens the dialog on the convert settings tab.

Right now the test schedules a zero-delay QTimer::singleShot that expects QApplication::activeModalWidget() to be the TfrmOption dialog. Only afterwards does it call Main() to find the "Setting1" action and trigger it. That ordering worked while building the main window did nothing but construct it. The fixture's Main() is about to change: on first use it will wait, through QTest::qWaitFor, until the editor has finished loading its start picture. That wait spins the event loop. The pending timer would then fire before any dialog exists, the dynamic_cast would yield null, and the test would fail or crash.

The simplest fix is to touch Main() first. I take a reference to the "Setting1" action at the top of the test, so the window is built and its wait is finished before the timer is queued. Then I trigger that reference. The rest of the test stays the same: the expected tab is still "convdset", and cancelling still leaves no Shlex.ini. I should probably check other tests that queue a timer before their first call to Main(), since they could hit the same problem.